Switching to another portfolio, or saving the current one under a new name, quietly throws away any line in the code box that is not a fund code. A fund name pasted next to its code, or a note, simply disappears. Portfolios only store codes, so that is expected, but the user should be told first and be allowed to back out. Before anything is lost, ask how many non-code lines will go; blank lines don't count. If the user says no, nothing changes: same portfolio, same text, file untouched. Plain code lists must not prompt.

Today `switchTo` and `saveAs` in the chooser read the code box through `codesOfCodeBox`, write those codes into the file and move on. Any line that does not parse as a code is never stored, so once the box is refilled it is gone with no warning. The fix belongs at the point of leaving: count the lines that would not be kept (a helper such as `linesNotKept`, which ignores blank and whitespace-only lines) and, if there are any, ask through the existing `confirm` service. I could teach the portfolio format to keep free text, but portfolios are meant to hold codes only, and a prompt is a much smaller change. On "no" in the combo box I have to put the selection back on `m_current` without firing `switchTo` again. Delete already asks its own question, so it gets no extra one. I also want a hook that runs just before the current portfolio is left. It makes the services struct one member longer, so this fixture's aggregate initializer needs an extra `{}` after the confirm lambda.

The new test types "481010", "易方达蓝筹 005827", a blank line and "002264". Exactly one line counts as lost, so the question must read "代码框里有 1 行不是基金代码，组合只保存代码，这些行会丢失。继续吗？". With `m_yes` false, moving to the next portfolio must leave "默认" shown and the box text as typed. Save-as under "父母" must ask again and add no choice. The file bytes must match what they were before.

With `m_yes` true the switch goes to "养老", and the file holds 默认's codes 481010,002264 and 当前=养老. After that, pressing Down on the last entry and Up back to "默认" must not ask again, because the box now holds only codes. The question count stays at 3.